When sample memory fills up and its free bytes fall below the reclaim threshold, the engine has no way to free it again on its own. Samples should be unloaded automatically until the free bytes are back over the threshold. This must happen in the background, never on the audio path and never on the thread that notices the shortage.

Today the engine header holds the edit transaction thread and a few atomic state flags, but nothing about sample memory. The engine cannot tell that memory is running short, and it cannot ask anyone to unload. The root owns the pool and knows how to unload, so I let it hand the engine two callables before Initialise: one that reports the shortage and one that does the reclaim. This keeps the engine from depending on the pool type. The "Edit Transaction" thread already loops about every millisecond, so it can do the check. The reclaim itself can be slow, so it goes onto the background task queue and does not run inline.

An atomic reclaimPosted flag stops every loop iteration from posting another task while one is still pending. If either callable is missing, nothing is posted. If the queue is null, the flag has to be reset. The posted lambda captures this, which only works because the root stops the queue before the engine is destroyed. That ordering probably needs a check. A test should fill the pool past the threshold and then wait for the free bytes to climb back over it. It should also check that no unload ran on the test thread, and that the reclaim stopped at the threshold instead of emptying the pool.